Theora movies with a 4:2:0 picture whose width or height is 2 mod 4 (such as 322×242) go to the YV12 surface today, and the device shows them with chroma rows and columns in the wrong places. Such pictures should be shown correctly, with their colours where they belong.

Today SurfaceCarriesPicture sends a 4:2:0 picture to the YUV surface whenever pictureX, pictureY, pictureWidth and pictureHeight are all even. A width or height of 2 mod 4 passes that check, but it gives chroma planes of odd size. The device reads a YV12 surface of that size with its chroma misplaced. I keep the even-offset test, since chroma must still cover whole 2 × 2 blocks. I add a second condition: width and height must be multiples of 4. Pictures that fail it take the RGB road through the frame image, which already handles any layout. Padding the surface instead would mean changing FillSurface and the surface size, which is more involved and less certain.

For tests, the recipes need 320×242, 322×240, and an inset 52×28 at (6,4) next to the 50×30 one. OnlyThePictureRegionIsShown should then assert that a surface exists exactly when width and height are both 0 mod 4. It should check the surface's size only when one is present.